When a libcurl transfer fails, the fetcher's kTransferFailed error carries only a description string. Callers cannot tell a timeout from a refused connection or a bad reply without parsing text, so they cannot choose whether to retry. Transfer failures should expose libcurl's numeric result code in the error's user info, under a documented key, alongside the existing description.

Today MakeFetcherError builds an error in kHttpFetcherErrorDomain whose user info holds just the localized description. Where a transfer's libcurl result is not CURLE_OK, the transfer code folds either the error buffer or curl_easy_strerror(code) into that description, and the CURLcode itself is dropped. The other kTransferFailed path, a reply whose status falls outside 100 to 999, has no curl code at all. I want the code kept as a number in user info under a new public constant in the header that already defines kHttpFetcherErrorDomain. I also want the header comment for MakeFetcherError to say that a transfer libcurl ended carries this code.

I'll give MakeFetcherError an optional curl code defaulting to std::nullopt. That way the many call sites for refused URLs or headers keep compiling and stay without the key, rather than getting a separate constructor. The statusless reply gets CURLE_WEIRD_SERVER_REPLY so every kTransferFailed error has a code. The value is stored as int64_t to match how Value holds numbers. Tests should check that a failed transfer's error holds the expected integer under the key, that the statusless reply reports CURLE_WEIRD_SERVER_REPLY, and that pre-send refusals have no such entry.